Reading a large XML document is slower and uses more memory than it should. The reader decodes every text and every attribute value from UTF-8 and replaces their references while it parses, even when most of them are never asked for. It also keeps several scratch buffers for this work. The reader should instead keep texts and values as they were read and decode each one only when it is first asked for. What callers get must stay exactly the same, the malformed-reference warning included. Const documents must stay readable from several threads at once.

Right now the scanner reads straight from the caller's buffer: _text points into it, and GetPos returns _pos in its coordinates. For each text, MakeText decodes the UTF-8 into a wide string, through _decoded and _madeText, and replaces references. StoreText then writes the result into the tree. Attribute values that need decoding go into _made as wstrings. AdoptAttributes copies the tag's _scratch records and _unusual entries into the record. TreeSize sizes the tree at three or six times the remaining length, because the tags' text is written again as wide characters. Readable guards every 16-character read near the end of the text.

All of that decoding is paid at parse time for text that is often never read. The copies are also why the tree has to be so large. What I want is records that hold the characters as read, plus a few flags: wide or UTF-8, and whether an '&' is present. Decoding then happens on first access. The element header already describes attributes and children this way, so text joins them.

Raw records need memory that lives as long as the document, and the caller's buffer does not. So the constructor copies text[pos...] into the tree and follows it with kPad NULs. Two things follow. The records can point into the copy, which the tree keeps alive and frees in one step. And any place up to the end can read sixteen bytes, so Readable goes away. Pointing records into the caller's buffer would avoid the copy, but that buffer can be freed once reading returns. The copy starts at pos, so GetPos must add _start back to report a place in the text that was given. The copy also stands in for the wide text that TreeSize used to reserve, and that estimate goes. Names the pool does not take still need their wide characters in the tree, which OwnName provides.

There are a few edge cases. Records hold sizes in 32 bits, so a text longer than 4G characters has to be refused up front with std::bad_alloc, rather than truncated silently. The warning for an '&' with no ';' after it must still be logged while reading, not when the text is later asked for. CheckReferences does that only for texts and values flagged as holding an '&'. The later decoding then keeps the whole text as it is, with no second log. A NUL inside the text still ends it. Invalid UTF-8 must still come out as U+FFFD, so lazy and eager results match. While I am restructuring the loop, I am also threading the name table's patterns through. A predicted element name is tried first, and each kind has a row of attribute patterns. The Open struct carries the element's name as it stands in the text so that the end tag can be compared against it directly.

Other parts have to change too. XmlElement needs raw text fields and a lazily made GetText that is safe for concurrent const readers, which XmlLazy probably provides. Copying, moving and taking text must carry the raw state and the reading along with it. The attribute getters and the writer must decode or escape from raw characters, through AppendRawText and AppendEscapedRawText.

Tests should check several things. GetText and attribute values must equal the old eager results for ASCII, multibyte and invalid UTF-8, for references, and for an '&' without a ';'. That warning must appear exactly once, at read time. GetPos must agree with the old positions when pos is nonzero. Tags ending right at the end of the buffer must parse. A copied or moved element must keep its unread text. Concurrent GetText on a const document must give the same string on every thread.